Only copied diagram objects can go to the clipboard as pictures today. They are offered as an SVG drawing, an enhanced metafile and a PNG. Any other drawing in the editor, such as a plot window that should offer "copy as picture", has no way to produce those same three formats. It would need its own copy of the SVG, metafile and PNG code. The goal is for any drawing, at a size it chooses, to reach the clipboard in the same three formats, with the same behaviour as copied objects, so that other programs paste it the same way.

At present `ClipboardMetafile` and `ClipboardSvg` both take a `TDiagramLayer` and a `TClipboardPicture`. Each builds its output device, a `TMetafileRecorder` measured against a 1×1 `TQImageCanvas` in one case and a `QSvgGenerator` wrapped in a `TQImageCanvas` over a `TVectorDevice` in the other. Each then calls `DrawPageWithShadows(TClipboardPage(layer), …, picture.Context)`. The only thing tying these functions to diagrams is that single drawing call. Everything else needs just a size in pixels, a dpi and, for SVG, a title. The MIME type constants also sit in the clipboard header, so a picture producer elsewhere would have to pull in the whole editor clipboard header to name them.

I plan to pull the device setup out into functions that take `TSize`, dpi and a callback `std::function<void(TCanvas&)>` that draws on whatever canvas the format needs. The existing diagram functions then become thin wrappers that pass a lambda calling `DrawPageWithShadows`. That keeps their output identical. I prefer a callback over an abstract "picture source" class, or over making plots pretend to be a `TClipboardPage`. A plot has no layer, no shadows and no draw context, and a lambda captures whatever it needs without new types.

For PNG I am adding a drawing-based variant that rejects a size with either side at or below zero, or whose pixel count exceeds `MaxClipboardBitmapPixels`, by throwing `EInvalidBitmapSize`. It fills an RGB32 image with white, draws, and streams the rows through `TPngRowWriter` with the dpi. The width times height check is done in 64 bits, so a large size cannot overflow before the comparison. This variant takes no antialias flag. The drawing's canvas decides its own smoothing. I am not touching `ClipboardPng` for diagrams here; whether it should later share this path is for a separate look.

I also want one call that returns a `QMimeData` carrying all three formats, so callers do not repeat the byte conversions. It builds SVG, then EMF, then PNG. The PNG step can throw after the other two are built. Because the data lives in a `unique_ptr` that is only returned at the end, a failure leaves nothing half-filled on the clipboard, and the exception reaches the caller. That caller, probably a plot window, has to handle it.

The drawing is run three times, once per format, so the callback must be repeatable and must not consume state between calls. For a plot that re-evaluates its samples, this is probably why evaluations inside it should count steps apart from any running evaluation. The constants `SvgMimeType`, `EmfMimeType` and `PngMimeType` move into the picture header, and the clipboard header includes it so existing users keep compiling. The picture header now needs `render/Canvas.h`, `<QMimeData>`, `<functional>` and `<memory>`.

Tests should pin down several things. The diagram SVG and metafile bytes stay unchanged for a known layer. The drawing-based PNG throws `EInvalidBitmapSize` for a zero or negative dimension and for a size just over the pixel limit, and succeeds just under it. An empty drawing yields a white PNG of the requested dimensions. The combined MIME data contains exactly the three format keys, each non-empty, and the callback is invoked once per format.